Clicking Start in the main window does not return until the whole conversion job is over. The tools are waited on from inside the click, so the window is only kept alive by nested event processing, and closing or cancelling happens inside that wait. The job should instead start and leave the window's own event loop running, with progress and statuses arriving as the tools report them. Also, a source file that is missing should be reported as one that cannot be made, rather than as a file that failed partway.

Today the job runs inside the Start button's click handler. Each tool is waited on with event processing inside the wait, as the old ShellAndWait and waitLettingEventsRun calls suggest. So `start->click()` in the window tests returns only once every file is done, and the close test can assert `closeAsked` straight after the click. This nesting is fragile. A close, a cancel or a message box all run re-entrantly inside the job's own call stack. I want the tools' ends to come in as events instead. The job then moves from step to step and from file to file in response, and the window stays at its normal event loop. The other test files move that way too. A ToolRun tool reports Line and Finished, and ReverseOneFile announces StepStarted and Finished.

In this test file, the click now only starts the job. Right after it I check that `form.JobRunning()` is true. Then I pump events until the job is no longer running and the final message has been logged, allowing up to 600000 ms. The closing test changes the same way. It waits until the close has been asked and the window has gone, both in one condition, because neither happens before the click returns any more. It still expects no dialog to be logged.

Since each source is probed before any work on it starts, a missing file is caught at that point rather than by a failing tool. Its status should read "cannot be made". Its tooltip should start with "cannot be made: " and still carry "No such file or directory". The final log message must still contain that reason in full. The two good files must keep their "made …" statuses, including the name with quotes, a dollar sign, a percent sign, a non-ASCII letter and a backslash, and the Cancel caption seen during the run.